Text measurement in the layout engine is still a hot spot. Layout measures the same words again after every change. Each width lookup today builds an owned copy of the text and hashes the whole font description along with it, even on a cache hit. Ascent, descent and line spacing also go back to Qt on every call. I want repeated measurements in a run of same-font text to cost close to nothing, and the caches must stay bounded as they are now.

Right now QtFontMetrics keeps one map from FontSpec to QFontMetricsF and a second map from a WidthKey (FontSpec plus owned std::string) to a width. Every call to width() builds a WidthKey before taking the lock, which means a string allocation and a SpecHash of the full spec every time, hit or miss. ascent(), descent() and lineSpacing() call into QFontMetricsF on each query. Runs of text mostly share one font, so almost all of that work is repeated.

I'll group things per font. Each entry holds the QFontMetricsF, ascent, descent and line spacing read once at creation, and its own width map keyed by std::string. That map uses a transparent string_view hash with std::equal_to<>, so a lookup by string_view needs no copy. A width is measured and stored under that font's entry, so the spec drops out of the width key. fontFor() remembers the last spec and entry pointer and returns it without hashing when the spec matches; it is called with the mutex held.

The bounds stay the same. At 256 fonts the whole font map is cleared. Because of that, fontFor() must compare m_lastSpec before finding or creating an entry, and reset m_last as soon as a new entry is in place, or the pointer would dangle. A cleared map must also restart m_widthCount. A global count replaces the old single-map size. At 16384 it clears every font's widths but keeps the fonts themselves. Tests should check that repeated widths match fresh measurements, and that alternating fonts returns the right metrics. They should also check that crossing both limits still returns correct values.